When one user sends several media accesses to the same lesson room at once, the outcome depends on timing. Only renewals of the very same token wait for one another. A fresh access and a renewal, or two fresh accesses, can interleave and leave the user holding more than the same requests would give one after another. A user caught by the media watch while his admission is asking the media server still gets the new token. A token presented for renewal can also run out while its request waits. Each user's accesses to a room should be decided in order, with that same outcome.

Today `admit` checks `bannedUntil` before anything else, outside the lock. It then makes sure the room exists and looks up the presented token under `m_mutex`. The only ordering it has is `m_renewing`. A renewal whose token is already being renewed waits on `m_renewalEnded` for up to `kRenewalWait` and then takes the first renewal's successor. `endRenewal`, run from an `AtScopeEnd`, undoes an unstored renewal and wakes the waiters. After the server call, besides whether the room was ended meanwhile, only one thing is checked again: whether a renewal's presented token vanished meanwhile.

That covers exactly one race. A fresh access running beside a renewal, or two fresh accesses, each read the state before the other has written. Each then decides against a picture the other is about to change. The ban check has a similar gap. It runs once, before the slow `add_token` call, so a catch that lands during that call goes unnoticed unless the admission happens to be a renewal whose token the catch revoked. And while a request waits, nothing holds the token it presented. It can probably expire or be dropped before the request's turn comes.

I could widen `m_renewing` to more cases, but the right key is not the token. It is the user and the room. So I drop `m_renewing`, `m_renewalEnded`, `endRenewal` and `renewalsWaiting`. Instead, `admit` takes a turn from a `UserTurns` keyed by user id plus newline plus room name, waiting `kAdmissionTurnWait`, which is 15 seconds. If the turn does not come, the request is refused with "another media access of this user is still under way". Inside the turn, the ban is read under the lock. I keep its `catches` count and compare it again when the successor is about to be stored. If the count changed, the user was caught meanwhile: the new token is revoked on the server and the answer is "the media watch caught him meanwhile". The existing "revoked meanwhile" check stays for renewals. Comparing catches instead of `until` is what sees a catch that happens during the server call.

To keep a presented token alive, the request calls `present` before it waits for its turn. That returns a move-only `PresentedToken`, which counts the token in `m_presented` until it is destroyed. A token that does not exist, or that belongs to another user, is not held. The expiry and cleanup code still needs a look so that it honours `m_presented`. The old exception handling hung on the renewal guard. It becomes a `pending` flag, set once the token is in the state and cleared once it is on disk or undone. An `AtScopeEnd` undoes a pending renewal or a fresh token, then saves.

The request handler has the same problem one level up. The start note and the media access of one user's concurrent meeting requests can also interleave. So the `answer` path in that other file reads the settings earlier, presents any `sfu_token` there, and takes its own turn keyed by user plus meeting, waiting 20 seconds. If the turn does not come, it answers with the media refusal when the request named `sfu_token` and with the start refusal otherwise. That turn is longer than the admission's 15 seconds, so a request does not give up its outer turn while it is still inside the inner one.

In the tests, the renewal-concurrency test now counts `admissionsWaitingForTheirTurn` instead of the renewals waiting. The test that revoked a token through a fresh access racing a renewal no longer fits, because that pair is now ordered, so it goes. New tests should pin down four things. Concurrent renewals still share one successor. Concurrent fresh accesses leave exactly one live token. A catch during `add_token` leaves no token in the service or on the server. A presented token stays renewable while its request waits for its turn.